Some of the test and benchmark sources for the updater program do not match the project's formatting style. Many statements run well past the line width the rest of the code keeps to, a few one-line function bodies sit on a single line, and one pair of trailing comments is padded into alignment. This makes the files awkward to read side by side and means any later edit picks up unrelated reformatting noise. I want these files brought in line with the project's formatter, with no change at all to what the tests check or how they behave.

The updater program's tests are correct as they stand; the problem is only layout. Calls such as `runProgram(home.path(), { "--headless", "--auto", "--time-scale=0", "--command=about", kUpToDate11 })`, the `EXPECT_EQ` checks on the ride files, and the `inOrder` calls with their lists of expected phrases run far past the width used elsewhere. `emptyFolder` has its whole body on one line, and the `AssertionFailure()` chain in `inOrder` is one long streaming expression. The same pattern appears in the `ProgramRun` helper (`signal` on one line, a long `duration_cast` line in `fill`, and a long `runProgram` signature), in the benchmark's `spawn`, `readUntil` and `measureIdle`, and in one long brace list in the console-answer test.

These files were probably written or edited without the formatter being run, so they drifted from the style the configuration produces. The fix is to run the project's own formatter over them rather than rewrap lines by hand. Hand edits would likely get the break points slightly wrong and the next formatter pass would churn them again. The output it gives is fairly predictable: short function bodies expand into a full braced block, long assignments break after the declarator with the `=` starting the continuation line, long argument lists break after the opening parenthesis or between arguments, and brace-enclosed lists of strings wrap inside the braces with a deeper indent for continuation. Trailing comments are no longer padded to line up, so `int in = -1;  // its standard input` drops to a single space.

Everything must stay token-for-token the same. That matters most where text is the point of the check. The phrases passed to `inOrder`, such as "Please answer Yes or No", "Sending Factory Reset" or "Summit Color connected / Erasing", must not be split or changed. The formatter breaks between list elements and does not split string literals, but I still need to check that no literal got touched. The byte fills like `std::string(2048, '\x5A')` and the simulator arguments like "--simulate=model=11,version=7.63" must come through exactly. The boolean that detects "connected\nErasing" in the Ctrl-C test gets split before `&&`. That only changes layout, and the short-circuit order stays the same.

I also need to watch the spots where wrapping meets macros. The `ASSERT_TRUE(...) << run.output()` and `EXPECT_EQ(...) << command` streams keep their trailing messages attached. The `for (const char* line : { ... })` loop in the console test still reads as one range-for with its body on the next line. The `ProgramRun device(...)` construction in the last test keeps its four arguments: `home.path()`, the argument list, the empty environment `{}` and `TARVEL_DEVSIM_PROGRAM`. Only the argument list gets wrapped.

Beyond these files, I should run the formatter across the rest of the test and benchmark sources too. Other files may have drifted in the same way, and it is better to fix them all in one place than in scattered follow-ups. The formatter configuration itself is probably what defines the width and the short-function rule. I am applying that configuration, not changing it, so it still needs a look to confirm it is what the rest of the tree already follows.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The unit tests, the updater program tests and the benchmark should also build and behave exactly as before. Reviewing the change with a whitespace-insensitive comparison is the quickest way to confirm that only layout moved.